The same create-function template (construct a control, apply its descriptor, build its children, run Initialize and InitializeParts, mark it created) is copied verbatim into the splitter, dropper and framework registration code. Copies can drift apart and each needs separate maintenance. Every control class should be created through one shared sequence so construction behaves identically everywhere.

In the splitter file, an anonymous-namespace template CreateSplitter returns nullptr for a null descriptor. Otherwise it constructs T with the parent and descriptor->Name, then calls CreateFromDescriptor, CreateChildControls, Initialize, InitializeParts and SetCreated. LSplitterH::Create and LSplitterV::Create forward to it. The dropper file has an identical CreateDropper, and the framework registration code has CreateFrameworkControl with the same body. The cause is plain duplication: any fix to the sequence, such as step order or the null check, has to be made three times.

I am replacing all three bodies with ControlDetail::CreateControlOf<T>, declared in ControlDetail.h. The splitter file already has using namespace ControlDetail, so I only need to check that it includes that header. I keep CreateFrameworkControl as a thin wrapper because the registration table probably refers to it by name. I do not fold the splitter and dropper Create functions into the registration table. The shared function must keep the null-descriptor return and the exact step order. A test should create an LSplitterH with a null descriptor and with a real one, and check that the real one comes back created and has its children.